The permissions test that runs the binary as an ordinary user fails when the build tree lives somewhere that user cannot reach, such as under /root. The unprivileged run cannot open or execute the binary there. The test should work wherever the project is built.

Today the Permissions.AsAnOrdinaryUser test runs each case through RunOptions with a scratch working directory and, when strace is present, a strace prefix. It executes whatever TheTarget().sBin points to, which is inside the build tree. The whole point of the test is to drop to an unprivileged user, probably nobody. If any directory on the path to the build tree is closed to that user, as /root usually is, the exec fails before the code under test even starts. The test then fails because of where the checkout sits, not because of the permission behaviour it is meant to check.

Instead of asking people to relocate the build or loosen permissions on their home directory, I copy the binary once, before the loop, into a Scratch directory of its own. I chmod both that directory and the copy to 0755 and assert that each chmod succeeds. Then I set opt.sBin to the copy for every case. This assumes RunOptions has, or gets, an sBin field that overrides the default target path. That needs checking, and it may have to be added in the runner. The ifstream/ofstream copy has to be closed before the chmod and the exec, which the enclosing block takes care of. The scratch parent directory probably also has to be traversable by the unprivileged user. That is worth confirming.